Core failures, such as unreadable or damaged files, need to reach the user as messages in their chosen language, naming the file concerned. Those messages do not exist in the catalogue today. The catalogue test checks only the inherited message numbers, so it has to accept the program's own messages, require that some exist, and still check every language for each of them.

Right now everyIndexHasEveryLanguage compares catalogue.indices() against the fixed ExpectedIndices list. It then walks that list and checks each index in Czech through Russian against the English text and Catalogue::missingText(). The error messages get numbers from 9000 on, one for each Problem value, starting at 9001. Once they are in the catalogue, indices() returns more than the inherited list, so the exact comparison fails. Adding them to ExpectedIndices would mix the program's own messages into a list meant to describe what was inherited.

So I am adding a constant, OwnMessagesFrom, set to 9000. The test splits indices() at that value: anything below it is inherited and must still equal ExpectedIndices exactly, and anything at or above it counts as the program's own. The test requires at least one own message, so the Problem texts cannot all silently go missing. The per-language loop then runs over inherited plus own, which means each new error text must also exist in every language and not fall back to missing. The split keeps ascending order only because indices() is probably ascending; I should check that. The new constant also needs a better spot, since right now it sits between ExpectedIndices and that array's comment.